When each output is stored in order, the thread that writes still has to ask the filesystem what the path is. In test mode it also asks whether the path could be written. This happens even though a worker already compared the file ahead of time. The slow, serial path stays busy with per-file filesystem queries. That work should be done ahead, off the ordered thread, and only redone when this run has since written that path.

Today StoreIfChanged receives an optional FileComparison that a worker computed in PrepareOutputs. It still calls fs.IdentityOf on the ordered thread for every output. In test mode it calls fs.CanWrite there too. It reruns CompareWithFile when no comparison came in or when the key was already claimed. So only the comparison moves off the ordered thread, and the identity and writability queries stay serialized. The batching of small files elsewhere makes this leftover cost more visible.

I'll bundle the identity, comparison and test-mode writability into one OutputLook, produced by a LookAtOutput function that both the worker and StoreIfChanged call. That way the fallback path can't drift from the ahead-of-time path. The staleness rule stays the same: if nothing was looked at, or run.outputs already holds the key, look again. When the identity is missing, skip the compare and treat the path as Absent. Only ask CanWrite in test mode when the comparison is not Same, since Same never writes. PlannedOutput and WriteOutput need to carry the look instead of the comparison. Tests should pin down that test mode still reports a refused write, and that a path written twice in one run is compared again.